Two things bother users of the report's e-mail export. Sending blocks the whole program while the SMTP conversation runs. The window freezes, it gives no sign of progress, and there is no way to give up on a slow or stuck server. Also, the dialog remembers what was typed only for the current session. After a restart, the server, port, login, sender, recipients and attachment format all have to be typed again. Sending should keep the program responsive, show that it is working, and allow cancelling. The settings should be offered again after a restart.

At the moment the dialog's memory is a function-local static, `Ultimo()`, which holds the last `TConfiguracaoEmail` and `TFormatoExportacao`. `Solicitar` loads the dialog from it and writes back to it after an accepted dialog. That memory only lasts for the life of the process. Sending itself happens elsewhere, through a direct `TEnvioEmail::Enviar(email)` call on the GUI thread, which is why the UI freezes.

For persistence I'll drop the static and go through the sender: `TEnvioEmail::LerConfiguracao` returns the saved configuration and gives back the format's name through an out-parameter, and `TEnvioEmail::SalvarConfiguracao` stores the configuration with `NomeExportacao(formato)`. I store the format by name rather than by enum value, so reordering the enum won't scramble saved files. When loading, I map the name back by looping over `kFormatos`. An unknown or empty name falls back to PDF. The header comment should say that the subject is not remembered and that the settings live in the report engine's settings file beside the program. Whether `SalvarConfiguracao` really leaves the subject out is a question for that implementation, and I still need to look at it.

For responsiveness I'll add a free function, `EnviarEmailAguardando`. It validates and builds the MIME message on the calling thread with `TEnvioEmail::Validar` and `MontarMensagem`. Only `TEnvioEmail::Transmitir` runs on a `std::thread`, and it gets a pointer to an atomic cancel flag. I prefer that split to moving the whole `Enviar` to a worker, because building the message reads attachments and probably touches Qt objects, and validation errors should surface before any window appears. A modal wait dialog runs its own `exec()` loop. The worker catches everything into an `exception_ptr`. It then posts `Terminar()` back with a queued invocation, and the caller joins and rethrows. That keeps the error contract: callers still see the sender's `EErro`, plus a cancellation error when the user cancelled.

The subtle part is the wait window. Esc, the title-bar close and the "Cancelar" button must not close it while the worker is still running. If they did, `exec()` would return and `join()` would block the GUI, which is exactly the freeze I'm removing. So I override `reject()` and `done()`: until `FTerminado` is set they only raise the flag, disable the button and show "Cancelando o envio...". Only `Terminar()` really closes it. The queued call cannot reach a destroyed dialog, because the dialog lives on the stack until after `join()`. If the worker finishes before `exec()` starts, the queued event still gets processed inside `exec()`, so the window never hangs around. Cancellation is cooperative, so how quickly it takes effect depends on how often `Transmitir` checks the flag.

Other code has to follow. `EnviarRelatorioPorEmail` should take the send step as a callable, so the form can pass `EnviarEmailAguardando` with a parent and non-GUI callers can still pass a direct send. It should validate before exporting, and it should delete the exported attachment when sending fails or is cancelled. Callers such as `TFrmRelBase::ExportarEmail` need wiring, which I still have to check.

Tests should cover a few things. The saved format name should round-trip into the dialog after `SalvarConfiguracao`, and an unknown name should fall back to PDF. Closing the wait window before the worker finishes should only set the flag, leaving the window open. The worker's failure should be rethrown in the caller. And a failed send should remove the attachment file.